The problem bar above the list names files that cannot be converted, but when such a file was still added to the list (for example an empty or unreadable file), the only choice is to leave it there and watch it fail during the run. Users need a way to take those listed files out of the list directly from the bar.

Today ProblemBar collects path and reason pairs, shows them in its text and tooltip, and offers only a close button. Its Problem entries do not record whether the path was rejected at import or actually became a row. So the bar cannot tell which entries could be removed, and the user has to find each failing row by hand. I add a boolean to Problem saying the file is a row of the list. I also add a tool button next to the text. It shows as soon as any added problem is listed and hides again in dismiss().

When clicked, the button collects the paths of the listed problems before calling dismiss(), since dismiss() clears m_problems. It then emits a signal with those paths, so the bar never reaches into the model itself. The controller connects that signal and does the removal. It also has to mark loaded-but-failing items as listed and dismiss the bar on Clear. A test should check that the button stays hidden for problems that are only unlisted. It should also check that clicking it emits exactly the listed paths and leaves the bar hidden with no problems.